After loading settings, callers cannot tell why the keyring was not used when a password could not be read from it or moved into it, for example no session bus, a time-out, or a service error. They also cannot tell whether the user name came from the settings file or is only the built-in default. A status or diagnostics view needs both facts to explain the current state to the operator.

Today `LoadUserName` returns the stored name when it passes `CheckUserName` and otherwise falls back to `kDefaultUserName`, and it keeps no record of which one it returned. `Load` tracks only `place_` and `notice_`. The notice is set only when migrating a file password into the keyring fails. When `KeyringLookup` comes back with `KeyringAnswer::NoService`, the error is dropped and the caller cannot learn why. I don't want to reuse `notice_` for this. It is a composed sentence for the operator that includes the password file path, and it is not set for a failed plain lookup. So I'll keep the raw reason in its own field, `keyringProblem_`, and add a flag, `userStored_`, that records where the name came from. Both are mutable, like the existing fields, because loading is const.

`keyringProblem_` must be cleared at the start of every `Load` so an old error does not carry over to the next load. It is filled from `moved.error` when the migration fails, and from `found.error` only on `NoService`. Any other answer means the keyring did respond, so it stays empty. `found` comes from the else-if initializer, so it is still in scope in the following branch. The header says "last Load or LoadUserName", which probably means `Load` gets its user through `LoadUserName`; that still needs a look. Tests should cover four cases. A `NoService` lookup should report its error. A keyring that answers without a password should leave the problem empty. A failed migration should fill both the notice and the problem. A second load should clear an earlier problem. Tests should also check that an invalid or missing stored name makes `userStored()` false.